When `velnorctl create` is run without `--timeout`, the new card gets no time-out at all. The card manager's new card wizard gives a fresh card five minutes. Cards made from the command line should get the same default as cards made in the window. `--timeout 0` should still mean no time-out, and an explicit value should still be honoured. A test should lock this behaviour in.

Today `Create` starts `minutes` at 0, so a card created without `--timeout` gets a zero time-out word in its header, which means none. The wizard offers five minutes, so the two ways of making a card disagree. The smallest fix is to start `minutes` from a named default. I'll add `kDefaultTimeoutMinutes` = 5 next to `kMinTimeoutMinutes` and `kMaxTimeoutMinutes` rather than reuse the minimum. They happen to be equal, but they mean different things, and a later change to one shouldn't silently move the other. Whatever the existing parsing does with an explicit `--timeout` still applies, so passing 0 keeps meaning none.

The test should read the header's time-out word, `HeaderWords(...)[3]`, in milliseconds, for four cases. With no flag it should be 300000. With `--timeout 0` it should be 0. With 7 it should be 420000, which also shows that values between the minimum and maximum pass through. With 180, the maximum, it should be 10800000. Each case gets its own card name so the creates don't collide, and a failed create should report its stderr. The usage text, `Fail`, `ParseNumber` and `Confirmed` are moving into a shared command-line unit at the same time. I should check that the usage line for `create` still reads sensibly now that omitting `--timeout` gives five minutes.